Decoding now produces a mono file at the codec's fixed sample rate, whatever the stream holds. Encoded streams can now carry several channels, another sample rate and text tags such as title or artist. All of that is lost when the file is decoded back to WAVE, FLAC or another format.

The decoded file should keep the stream's channel count, sample rate and tags. Files with more than two channels should carry the standard speaker layout. Plain mono files at the codec rate with no tags should come out exactly as they do today, so existing users and pipelines see no difference.

Today `openDecodedOutput` takes only the `OutputFile`. It picks a libsndfile format from the name, or 0 for "-" and whatever else `decodedFormat` maps to zero. For 0 it always returns the hand-written `WaveOutput`. Otherwise `SndfileOutput` opens the descriptor with `samplerate = ZARN_SAMPLE_RATE` and `channels = 1` hard-coded. The decoder therefore has nowhere to say what the stream actually is, and everything past mono at the fixed rate is dropped.

I will pass a description of the stream into `openDecodedOutput` and on to `SndfileOutput`: its rate, its channel count and its tags. `SndfileOutput` fills `SF_INFO` from that description. For more than two channels it sends `SFC_SET_CHANNEL_MAP_INFO` with the WAVE speaker positions for that count, so a 5.1 file is not read as six unnamed channels. Tags go in through `sf_set_string`, right after opening and before any sample is written, because libsndfile wants strings set before the first write. A format with no room for a given tag simply leaves it out, and that is acceptable.

For the WAVE path I keep `WaveOutput` only in the case it was built for: one channel, `ZARN_SAMPLE_RATE`, and no tags. That keeps today's output byte-for-byte the same for the common case, and the streaming header logic stays in use. Teaching `WaveOutput` about channel masks and LIST chunks would duplicate what libsndfile already does. Every other case goes to `SndfileOutput` as 16-bit PCM: `SF_FORMAT_WAVEX` above two channels, so the channel mask is stored, and plain `SF_FORMAT_WAV` otherwise. Non-seekable outputs such as standard output already go through the anonymous staging file in `SndfileOutput`, so piping a stereo decode still works.

Callers of `openDecodedOutput` have to build and pass the description, and the speaker table and channel limit probably come from the channel-order header. Tests should pin down several things:
- A mono, untagged decode at the codec rate gives the same bytes as before.
- A stereo decode to "-" yields a two-channel WAVE.
- A six-channel decode yields WAVEX with the expected channel map.
- A non-default rate survives.
- Tags such as the title reappear in the decoded file when the format can hold them.